After the database server restarts, the first command a user gives fails. Pressing F1 with pending edits brings up an error box, and the user has to press it a second time before the rows are written. Retrieving in the same situation shows an empty, disabled sheet with a notice, and only a second retrieve brings the rows back.

The first command after a restart should reconnect quietly and just work. If the server really is gone, every command should say once that reconnecting failed, and keep the user's rows and edits as they are.

Today `restoreConnections` returns true at once unless sqlca or sqlc2 is already marked lost. A connection is marked lost after a statement on it has failed, or once its database is closed. So when the server ends both sessions between an edit and F1, nothing is lost yet. The command runs on a dead session, fails and shows a box, and only then are the connections flagged. The next command is the one that reconnects. The current ReconnectTest encodes exactly this behaviour: a refused F1, then a successful one. It also checks a retrieval that shows a notice and zero rows before a second retrieval reads them.

The root cause is that nothing checks the session before a command. I will make `restoreConnections` ask the main connection with `alive()` first whenever sqlca is not in a transaction. That costs one round trip per command or sheet opening, which seems acceptable for an interactive application. The alternative the code suggests is to catch the failed statement, reconnect and retry it. I am avoiding that: a save can fail partway, and rerunning a half-done update is much harder to reason about than noticing the dead session before anything is sent. I skip the check inside a transaction, because a reconnect there would silently lose the open work. The existing logic for sqlc2 stays: it is asked only when the main one turned out lost, since a restart most likely ended both. Only sqlc2 is probed in that second step now, because sqlca has already been asked.

The first reconnect test then becomes simpler. After both sessions end, a single F1 should produce no boxes, clear `hasChanges`, write the new row exactly once along with the edited name, and leave sqlc2 able to run a statement. The retrieval section built on the old two-step behaviour has to go. With the early check, a retrieval reconnects before it runs, so the "notice and no rows" path no longer arises after a plain session end.

The failed-reconnect test changes as well. The socket is removed right after the sessions end, so the very first command already finds the server unreachable. I want both `m_save` and `m_retrieve` covered. Each should show exactly one box that begins with the reconnect-failed message and names the socket path. Each should keep `hasChanges`, keep the row count and the edited value, and show no notice on the sheet.

This test also creates its own schema and switches sqlca to it. Cleanup currently sits at the end, so any failed ASSERT leaves the socket link missing, the schema in place and sqlca on the wrong target, and that breaks later tests. A `qScopeGuard` fixes this. It relinks the socket, reconnects if sqlca is lost, drops the schema, and connects back to the saved target whatever happens.

A related case is choosing the same store again in the server-selection window after a session loss. It probably needs a look too. The grid accepts an unchanged value without a change event, so typing the current store and pressing Enter would not reach `dw_1_itemchanged`, and the reconnect would never happen. Its test should close the database to mimic an ended session, type the same store into the real editor, press Return, and expect sqlca to be connected again to the main target with no boxes.